Channel values are identified by bare integer codes everywhere. Grid columns 1 to 10 double as field codes, and the edit dialog adds its own private range (101–103, 201–206, 301, 302). The grid model, the edit dialog, the list-text helpers and the store path all have to agree on these magic numbers, which makes mistakes easy and the code hard to read. Each channel value should have one clear, typed identity, used the same way by every editor.

Today `ChannelTableModel::cellValue` switches on raw column numbers 2 and 4–10 to pick a record member. `cellText` passes the column straight into `ChannelListText`. `setData` accepts any column from 1 to 10 and forwards the integer to `ChannelEditing::storeCell`. `storeCell` then decides from that same integer how to call `StoreChannelValue`: col 1 keeps TX, col 3 keeps RX, col 2 keeps both. The edit dialog keeps its own tables of codes (`listCodes`, `checkCodes`, `textCodes`), and it also handles Reverse/Talk Around exclusion itself. So "column" and "field" are one number, and nothing prevents someone from inventing a new code.

I'm introducing a `ChannelField` enum and a single mapping from grid column to field, `FieldOfGridColumn`. It returns nullopt outside 1..10, which replaces the explicit bounds check in `setData`. That is better than just naming constants: the compiler now separates a view column from a data field, and the dialog maps its widget indices to fields instead of inventing codes. `storeCell` takes a field and delegates to a typed store function that works out the row's frequency context. The Reverse/Talk Around exclusion moves into the store, so the dialog's manual pre-clear goes away.

In this file, `cellValue` returns -1 for both a missing record and an unmapped column. In `cellText`, dereferencing the optional is only sound because `cellValue` has already returned -1 for unmapped columns before `ChannelListText` is reached. Tests should pin down that columns 0 and 11 are rejected by `setData`, that each of columns 1–10 maps to the expected field, and that the list texts for Duplex and the tone columns are unchanged.